On macOS, the native menu bar has no way to show or switch between the document's pages. Users have to leave the menus to change pages, and the menu does not show which page is current. I want a menu that lists the pages, marks the current one with a checkmark, and stays in sync as pages are added, removed or renamed. Choosing an entry should go to that page. Existing menu items should also be inspectable and invokable from code, so that page navigation and existing commands behave consistently.

The selector table declares each Objective-C message the Cocoa layer is allowed to send. Every row gives the class, whether the method is an instance or class method, the selector, the header, the minimum macOS version, and the return and argument types. For menus it already covers `setRepresentedObject:` and `representedObject` on NSMenuItem. It also lists the custom target selectors `quilbyMenuCommand:` and `quilbyAbout:` on `QuilbyCocoaMenuTarget`. It cannot yet count, fetch or remove items in an NSMenu, set a menu's title, set an item's checkmark state, or read back an item's title, action, submenu, separator flag or enabled flag. A page menu needs all of these.

A page list changes at runtime, so rebuilding it means clearing the old entries. I will do that with `numberOfItems` and `removeItemAtIndex:`, removing from the end so that indices do not shift under me. Then I add fresh items and put the checkmark on the current page with `setState:`. I give page items their own target class and selector instead of routing them through `quilbyMenuCommand:`. A page entry carries a page identity in its represented object rather than a fixed command, and a separate selector keeps the two dispatch paths clear. I also want to walk the existing menu tree and fire an item's action through NSApplication's `sendAction:to:from:`. That lets commands triggered from code follow the same path as a click. The walk uses `itemAtIndex:`, `submenu`, `isSeparatorItem`, `isEnabled`, `title` and `action`.

The types must match the AppKit headers exactly, or the typed send wrappers will be wrong. NSInteger counts and indices and the state value map to long, BOOL results map to Bool, and `action` returns SEL. All of these methods exist from 10.0. The walk must skip separators and disabled items. It must also cope with an empty menu and with a missing submenu.

Outside this table, the new target class still needs to be registered at runtime with its method implementation, and the menu-building code needs to create and refresh the page menu. That code probably lives in the Cocoa menu module, which still needs a look. Tests should check three things. After a rebuild, the number of items equals the page count. Exactly one item carries the checkmark, and it is the current page. Choosing an entry reaches the page handler with the right represented object.